A column whose values all share one scale, such as prices written 1.50, 3.10, 2.25, is declared NUMERIC(18,s). The 18 is fixed, so a value with more whole digits than 18 minus the scale does not fit the declared type. For example, 100000000000000000000.00 with a scale of 2 needs 23 digits. The declared precision should grow to hold the widest value's whole digits plus the scale, and never go below 18. If even PostgreSQL's largest NUMERIC cannot hold the digits, the column should not be declared NUMERIC at all.

Today each value's traits record only how a number is written after the separator. `Decimals` and `ZeroEnd` are filled by `NoteDecimals` for the configured separator, and `DecimalsComma` and `ZeroEndComma` for a decimal comma. `VoteScale` folds these into `FScale`/`FScaleZero` and `FScaleComma`/`FScaleZeroComma`, so the column ends up with a scale but no idea how large its values are. `SqlTypeName` then writes NUMERIC(18,s) whatever the values hold. A value such as 100000000000000000000.00 passes the real kind check, since a double keeps 1e20 written out, and gets a declaration it overflows.

The missing fact is the count of whole digits, so I will record it next to the decimals. I will bundle the three facts for one reading into a `TNumberDigits`: decimals (-1 when the number has an exponent), whether the last decimal is a zero, and whole digits. I will build it with a `NumberDigits(spans)` that replaces `NoteDecimals`. When counting whole digits I skip leading zeros and anything that is not a digit, so thousands separators in the decimal-comma reading and the sign do not count. Without that, 0.50 or 1.234,50 would be overcounted.

I could keep passing loose out-parameters through `VoteScale` and `DecimalCommaKinds`, but a third pair of ints on each path multiplies the fields. I will instead make the accumulator a small `TScaleVote` with `Scale`, `ZeroSeen` and `Whole` and an `Add(const TNumberDigits&)`. `FScale` and `FScaleComma` then each become one member. When the two separators give the same result, the comma reading copies the plain reading's decimals; that becomes one assignment of `DigitsComma = Digits`, which copies the reading whole. `TTypeGuess` gains a `Precision` next to `Scale`, and `SqlTypeName` writes NUMERIC(p,s) with p the larger of 18 and whole digits plus scale. The header comment on `SqlTypeName` should say p is at least 18.

For the edge cases, the minimum of 18 keeps every column that fits today declared exactly as before. The top bound is PostgreSQL's limit of 1000 digits for a declared NUMERIC, which I will name as a constant. When whole digits plus scale pass it, the column should probably fall back to the plain double type it would have had without a scale, rather than emit a declaration the database rejects. Numbers with exponents keep Decimals at -1 and stay out of the scale vote as before. Whole digits should be the maximum over the values, so one short value cannot shrink the precision. A value of only zeros before the point, such as 0.000, adds no whole digits.

The tests should check that 100000000000000000000.00 and -1.50 give NUMERIC(23,2), which covers the widest value and ignores the sign. They should also check that a column of 0 and 1 each followed by 1000 zero decimals becomes DOUBLE PRECISION, because its precision of 1001 is past the limit. The existing cases such as 1.25 with 2.75, or 1.50 with 3, should keep their current outcomes. A decimal-comma case with thousands points would confirm that the points are not counted as digits.